When the mount's serial port is already held by someone else, the error we give is vague. A port held exclusively by another process fails the open and gets only the generic "cannot open" text. A port locked by another program or another vorkii says "in use by another program". Operators then have to hunt for the culprit themselves. The error should name the device and, where the system lets us see it, the program and pid holding it.

Today TermiosSerialPort::open treats EACCES/EPERM specially, but an EBUSY from the open itself falls through to Reason(device, "cannot open"). EBUSY is what a port kept exclusive with TIOCEXCL by another process returns, so the real cause, another holder, is never stated. When the flock with LOCK_EX | LOCK_NB fails, the code goes through the fail lambda with "in use by another program". That produces the same generic Reason-style message as every other setup failure, probably with the system's error text tacked on, which adds nothing here. I want both "someone else has it" cases to produce one message: the device, "is in use by", then whoever holds it.

I'll add a small helper in the anonymous namespace. It asks DeviceHolders (from platform/device_holders.h, which I'm including) for the holders. It falls back to "another program" when that comes back empty, for example when the holder belongs to another user and this process can't see it. The flock branch can't reuse fail, because fail builds its text with Reason. So that branch closes the fd itself before throwing, and I must not leak it. Both cases stay SerialError, not SerialPermissionError, so callers keep treating them as ordinary open failures. Tests should check three things. An EBUSY open yields the "is in use by" message. A second open of a port this process already holds names a holder. An empty holder list gives the "another program" fallback.